Recordings of connection types 3 and 8 made while the MTTS runs should carry the impedance meter's own state. Today they depend on an MTTS level adjustment that comes through external service hooks, and an empty hook means nothing is written. Playback should restore that state, whatever state the program holds. Older recordings that lack it (state -2, zeros) should play from the meter's start, not calibrated, and this should be reported only once.

The services struct carries three hooks for the MTTS level adjustment: MttsAdjustState, RestoreMttsAdjustState and ResetMttsAdjustState. The header comment also lists "no MTTS level adjustment" as one of the neutral records the recorder writes when a hook is missing. The recorder and playback reach that state only through these hooks, so it disappears whenever no window fills them. The meter's state now belongs to the impedance engine and has its own record encoding. Recording can encode it directly, and playback can restore or reset it directly, for example on restart or when Mtts.State is below 1. Keeping the hooks would leave two paths to one state, so I am removing the three members and the mention in the comment.

Every caller of these hooks needs checking. That includes the playback restart, TakeSet, and the tests that set them. Tests should pin down two things. The bytes at the end of the .set record must equal the encoded state at the block's start. Playback must restore a recorded calibrated model, and an old zero-filled record must give the meter's start state with a single notice.